The combo binding test also checks that the bound combo's insert policy is NoInsert, and its comment says the combo adds no typed item. That is a detail beyond what the test should guard. The test should check only listing, kept text and no signals.

ComboBindingKeepsTextAndFiresNothing binds a QComboBox to a query. It then checks three things: the listed values start with "2020", currentText stays "2025", and no signal fires. It also asserts combo.insertPolicy() == QComboBox::NoInsert, and its comment promises "adds no typed item". The insert policy check says nothing about what the binding does to the list or the text. It only ties the test to one way of stopping typed entries, so I want to drop it. Other tests across the suite are being trimmed the same way, such as the version label and button-state checks.

I will delete that one expectation and reword the comment so it no longer claims that typed items are refused. The listing, kept text and zero-fired checks stay as they are. The QListView part that follows is not touched. If refusing typed entries still matters somewhere, a behavioural test should cover it, probably at the form level. I should check whether one already exists before leaving that gap.